The init.d helpers are filed under a namespace named for the restart tool, `norvik::restartsrv::initd`, which no longer matches the code's layout and hides them two levels deep. The service code is also being regrouped into `norvik::service` with a `backend` layer. The init.d script lookup should be reachable plainly as `norvik::initd`, with callers and tests updated to that name.

Right now the init.d test aliases `rs` to `norvik::restartsrv`. It reaches `getinitfile` directly through that alias, but has to go through `rs::initd::has_service_via_initd` for the other helper. The service factory does the same: it calls `restartsrv::initd::has_service_via_initd` next to `systemd::has_service_via_systemd`. So the init.d helpers have no top-level namespace the way systemd's do. I'm pointing the alias at `norvik::initd`, so both helpers sit flat under `rs`. I'm keeping the alias name `rs` in the test and not renaming it, so the test bodies hardly move.

The rest goes with it. The factory's `servicemanager` namespace becomes `service`. `LockError`, `Lock` and `get_run_lock_file_for_service` move from `restartsrv` to `service`. The manager types move into `backend`, and `Base` stops using `internal`. I still need to check that no header or caller keeps the old qualified names. The test's existing checks still apply: `named` found only via the `50named` entry and not by name, `crond` true, an empty name false, and `../x` throwing `PlainError`.